The serial monitor window decodes every incoming frame into a brand-new result, which builds fresh strings for each frame. That means allocation on every poll for as long as monitoring runs. The window should be able to decode each frame into one long-lived result whose line storage gets reused. Reusing it must never let anything from a previous frame leak into the next one's lines or video-lost state.

Right now SerialMonitorModel::Poll calls DecodeOutputFrame, gets a fresh DecodedOutput back, prepends its lines and copies videoLost. So the strings behind those lines are built anew for every frame. I want an overload that writes into a caller-held DecodedOutput and keeps its string capacity. The model would hold one as a member, decoded_, and decode into it each poll. The line builders need matching forms that assign into an existing std::string instead of returning a new one. The event decoder used by the UDP window gets the same treatment, so both windows behave alike.

The risk with reuse is leftover state. A frame that yields fewer lines than the previous one, or no lines at all, must not keep stale entries. A frame that carries no status must reset videoLost rather than keep the old flag. The test I'd write runs one reused result through every output type and through a mix of frames: a full all-flags frame, an empty one, a lone status byte, a truncated one and a 24-byte filler. It runs each with upload on and off, and after each decode compares lines and videoLost against a fresh decode. The order of the frames matters, because it puts short frames right after long ones.